The options dialog only offers the three sound/speed boxes and OK, so players cannot see or change which keys and pad buttons drive the game. The dialog should offer a way to open a page for rebinding controls, on the desktop and in the browser.

Right now the platform's OptionsDialogLayout describes a fixed dialog: the caption, font, size, heading, three auto check boxes, the default OK button and the centred credit text. The platform runs it and reports only how it closed and which boxes ended up checked. There is nowhere to describe a further button or to hand the platform the controls page that such a button would open. I plan to add a DialogControl for the button and a pointer to the ControlsPage, with the page's own interface living in platform/controls_dialog.h, which this header includes.

I am using a pointer, not an embedded page, so a null pointer can mean "no controls button". The GTK and page backends then simply skip placing the button, and a caller that sets no page gets the old dialog. The game caller has to fill the two new fields. A test should check that a layout with no page shows no button, and that a change made on the controls page is kept however the options dialog closes.